Streaming deltas are being made cheaper by reusing storage from one delta to the next. No test ensures that a delta's event carries exactly its own text. Leftover bytes from a longer earlier delta, or from a repaired invalid one, would pass unnoticed. I want that pinned down before the speed work lands.

The run-event code turns each delta into an event with a "chunk" payload. Invalid UTF-8 is repaired into U+FFFD, and an empty delta makes no event. The line reader next to it is moving to keeping its buffer across reads, sized without zeroing. The delta path probably wants the same treatment. If it does, a buffer sized for a 100000-byte delta that then holds "short" could hand trailing bytes to the next event. A repaired chunk is longer than its input, and could do the same.

So I test a sequence built for that. It sends a long text, then a short one, then a repaired "a\xff", then an empty one, then more valid text. I check that exactly five events come out, with each chunk equal to what was sent, or to its repair. I also compare the full dump of the "short" event, with done false, error null and responseId "r-1", so no stray field or byte can hide in the payload.